Two problems in conversion output. First, an element whose parent level is not open (a level 3 right after a level 1, say) is dropped at the document root, out of place and out of the nesting. It should hang under the deepest level that is open, and document order must hold. Second, the inline markers are plain-text tokens that ordinary document text could imitate. Tests should follow both fixes and not spell out marker text.

Today, when a paragraph's level has no open parent level, the run puts the element at the root after whatever came before. So L1 a, L2 b, L1 c, L3 d yields e3 as a sibling of the second e1, and "level 3 with level 2 never used" leaves e3 outside e1. The open-level table probably already records which levels are open, since opening a level closes every deeper one. So instead of falling back to the root, I can take the deepest open level below the element's own. Then e3 goes inside the latest e1. The warning for the skipped level stays, so each of these cases still expects one warning.

One edge case needs its own test: L1, then L3, then L2. Once the L3 element hangs under e1, the later L2 element must come after it inside e1 (e1 holds e3, then e2), not be put before it. This pins down that nesting never reorders paragraphs.

On markers, the literal "~63254627-br~" is text that a document could contain. The markers are moving to names wrapped in the \x0E and \x0F control characters. XML cannot carry those, and the text clean-up turns such characters into blanks before markers are inserted, so document text cannot form one. The clean-up test in this file has the marker written out by hand. It should build the expected string from markers::kLineBreak, which means this file must include the markers header. The other marker-based tests probably need the same rewrite.